The spectrum loaders' calls to SpecStoreDownwards, and its declaration, are wrapped differently from what the project's formatter produces now. Running the formatter over these files rewrites them, so reformat them to its output to keep whitespace churn out of real changes.

In the TECMAG loader, the call to SpecStoreDownwards puts the first arguments on the line with the function name. The lambda and `&bad` then follow, aligned under the opening parenthesis. The formatter does not accept that layout when a lambda sits in the argument list. It wants the call broken right after the opening parenthesis, with the arguments on a continuation indent. The same call shape shows up in the Nuts and NUTS T3 loaders. The template declaration in the shared header also wraps its parameter list at a different point than the formatter would. Each of these sites needs reformatting.

The plan is to take the formatter's output as it comes and not hand-tune the wrapping, so that a later run leaves these files alone. Behaviour does not change. The arguments, the lambda reading `file->Single(kDataStart + 8 * i)`, and the refusal through SpecValueRefusal(bad) all stay the same. No new test is needed; the existing loader tests should still pass, and a formatter check run over these files should report no differences.